Several test sources no longer match the project's formatting style. Long parameter lists in the parameterised suites, such as the drill clock, time-used and threshold text cases, run past the line width the formatter now expects. Running the formatter over the tree would therefore rewrite them, and any format check fails on them. Bring these files back into line with the formatter, so that a formatting pass leaves them untouched and later diffs hold only real changes. No test value, expectation or comment may change; this is purely about layout.

Right now the INSTANTIATE_TEST_SUITE_P calls for DrillClock and TimeUsed keep the suite name and fixture on the macro's first line. The testing::Values arguments are aligned under the opening parenthesis. With that deep indent, rows such as the pair of tuples for 605 and 3600 seconds run past the narrower line width the formatter now works to. The ThresholdText list has the same problem on two rows: the one holding " 3" and "\t 12 ", and the one holding "007" and "10.25". The related test files show the same thing: the formatter also reorders includes and using-declarations alphabetically and wraps long constructor initialisers and statements. So the cause is the formatter's settings, not anything in the tests themselves. I will let the formatter decide the layout rather than hand-tune it.

For DrillClock and TimeUsed the formatter breaks right after the macro's open parenthesis. It puts "Seconds, DrillClock" or "Texts, TimeUsed" on a line of their own with a four-space continuation indent, and gives testing::Values a much shallower column. That lets two tuples fit per line again. In DrillClock the last two tuples, 36000 and 360061, now share a line. For ThresholdText it keeps the original alignment under the parenthesis and just splits the two overlong rows, so each of those tuples sits on its own line. I could force one style everywhere by hand, but then the next formatter run would undo it. The point is that the formatter's output becomes the fixed point.

The edge cases are content, not layout. The TimeUsed list has an inline comment, "odd texts still give a result", sitting between tuples. It has to stay right before the "" and "x" cases, because it explains them. The escaped strings, like "\t 12 ", must come through byte for byte. Every tuple must keep its order and values, because gtest names the generated instances by index. Reordering would change the test names even if coverage stayed the same. The TEST_P bodies and the fixture classes stay as they are.

Beyond this file, the same pass has to cover the sibling test sources: the list loader tests, the grade-by-speed rows, the series picker tests and the letter-value tests. Otherwise the format check still fails elsewhere. Wherever include order shifts, I should check that no header depended on being included first. Test headers that include what they use should be fine, but it is worth a build to confirm.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and reports the same set of instantiated cases as before, all passing. A formatter run in check mode should also report no differences for these files. That check is the real guard against this drifting again.